The loops that read a bracketed section out of a list file are copied by hand. ReadHwIdentFile uses one for "[HW VERSIONS]" and ParseBriefing uses another for "[IDENT BRIEFING]". Both copies track when the section starts, stop at a "//" line and skip blank lines. I want this section scan written once, in the list-file helpers, so each reader only deals with its own fields and the two readers can't drift apart. What each reader accepts and returns must stay the same.

Today ReadHwIdentFile walks every line with a reading flag. A line starting with "[HW VERSIONS]" turns the flag on, a line starting with "//" turns it off, and empty lines or lines outside the section are skipped. A separate flag, any, records whether at least one line got through, and the function returns it. ParseBriefing repeats the same state machine for "[IDENT BRIEFING]". I'll add SectionLines(lines, header) next to SplitCommaList and QuoteField. It returns the non-empty lines of the section as string_views into the caller's vector.

A per-line callback would also work. A returned vector is simpler, though, and it lets ReadHwIdentFile use !section.empty() in place of any, because any was set exactly for each kept line. The views borrow from *lines, which outlives the loop. I'll check that SplitCommaList takes a string_view, and switch the npos comparisons to string_view::npos. A later header line restarts the section, as it does now. Tests should cover the text before the header, the "//" end, blank lines inside, a repeated header, a file with no section (return false), and the unchanged briefing parse.